The quick tangent-plane estimate of distance and course for short lines lives only inside the FAS block checks, as a private helper in that file with its own copy of the WGS-84 constants. New partner-record checks, such as the LTP/FTP against the runway threshold, need the same fast estimate. Make it a general geodesic routine with a documented range and accuracy, beside the full inverse, so that both sets of checks share one version instead of copying it.

Right now QuickGeometry in the FAS findings code takes the LTP and FPAP, computes deltaLon with std::remainder, and works on the plane tangent at the mid-latitude. It scales north by the meridian radius and east by the normal radius times cos of the mid-latitude, then subtracts half the meridian convergence, deltaLon times sin(midLat) over 2, from the course. It gives up when the points are more than 0.1 degree apart north, or east once scaled to the ground, or when |lat1| is above 85. All of that is tied to TFASDBInfo, and its own kSemiMajorAxis duplicates the one the geodesic code already has.

I'm moving the arithmetic into the geodesic support file as a plain function of four degree values that returns false outside its range and sets fwdAz and dist otherwise. It uses the existing SemiMajorAxis and keeps flattening, eccentricity and the 0.1/85 bounds as local constexprs, since only this routine needs them. I'm not pulling the convergence correction or the bounds out into options: the accuracy figures (3e-5 of the distance, 0.001 degree of azimuth, against the inverse over 20,000 pairs) hold only for this exact form. They belong in the header comment, along with FwdAz in 0..360. That range comes from fmod(fwdAz + 360, 360), which is correct because atan2 stays within ±180 and the correction is tiny.

QuickGeometry then becomes a call to the shared function. The FindingBits helpers move out the same way, so the partner checks can reuse them. Tests should pin the boundaries: a gap just over 0.1 degree, latitude just over 85, and a line across the antimeridian, with results matching GeodesicInverse within the stated tolerances.